When the data store is reached through a link, for example to another disk or a folder this user cannot write, the program cannot tell ahead of time whether the database engine will actually manage to write it. It then fails late and without saying why. It should check up front whether the store can be written and, when it cannot, name the folder or log/index file at fault with the system's message.

Today the store path is examined, and a store judged read-only (such as a link to a read-only disk) is only read. That judgement comes from the file itself. It does not come from what the engine needs for a write: a log and a shared index beside the file the link leads to, opened or created for writing, plus the write lock. A writable file in a folder this user cannot write therefore passes the examination, and a later write fails. So I am declaring ProveStoreWritable next to ExamineStorePath. It proves writability by opening a connection and doing Begin then Commit, which makes the engine take exactly what every write needs. Checking permission bits myself would miss cases and drift from what the engine actually requires.

If the engine refuses, I report a cause the user can act on. I resolve the link canonically. For each of the -wal and -shm files, until one has been named, if the file exists but this user cannot read and write it, I name that file. If it does not exist, I name its folder when that folder cannot be written. Either way I append strerror. When neither applies, I fall back to the engine's own text. A busy or locked result is another program's lock, not proof that the store cannot be written, so it counts as writable. The caller in the store-opening path still needs updating to use this result. Tests should pin down three cases: a link into an unwritable folder names that folder, an unwritable existing -shm file is named, and a store held by another program is not reported as unwritable.